When a long price list is opened, the window shows nothing until the whole import finishes. The first screen of rows, and a row counter that matches it, should appear almost at once while the rest is still being read. Large lists otherwise look frozen.

The complaint is that opening a long list gives a blank grid until the end of the import. The fix itself probably lies in how the import feeds the grid model, with rows posted in batches as they are read. This file is the test support header, though. The new startup test needs to know what the viewport actually showed at each paint: the row count, the status counter and the first number. Final state is not enough, because a grid that is only filled at the end also ends up with every row.

So I am adding a small helper, PaintWatch, next to the existing test doubles. It installs an event filter on a widget, runs a callback on every QEvent::Paint, and passes the event on unchanged, so painting is not disturbed. That needs the QEvent include. I chose an event filter over subclassing GridView so the production view stays untouched. Among other things, the test then checks three. The first paint with rows shows fewer rows than the list has. The counter at that paint equals the painted row count. The rowsInserted ranges follow each other in file order.